Saving a mission can produce a file that loads wrong. The own ship can track contacts whose entity ids do not fit in 16 bits. Such an id is cut down when saved and then names a different entity on load. The save should be refused with a clear message instead of writing a misleading file.

Entity::save writes the own ship's contact list along with its entity block. The comment I'm adding states the problem: a contact id cut to 16 bits would name another entity once loaded. Ids below 0 or above 0xFFFF can't round-trip. So I want a const check, contactIdsSavable. It returns true for anything that isn't kEntityOwnShip. For the own ship it walks contacts and rejects any entityId outside 0..0xFFFF. Clamping or dropping contacts would quietly change what the player sees after loading, so refusing is better.

save calls the check and returns false when it fails. simSaveMission also checks worldOwnShip() before anything is written. That way the user gets a specific alert, a new text 665 under the save caption, rather than the generic cannot-write one. It also returns before storePlottedWaypoints or any file write runs. A test should push a contact id past 0xFFFF and check that the save fails and the file is not touched. It should also check that ids at 0 and 0xFFFF still save.